A grid's report-file handle is a throwaway copy made on each call, while the save thread lives inside the grid's private state. That lets the handle reach into the grid's internals to load a report or read its flags. Each grid should own one report-file object that keeps its own save and waits for it when the grid goes away.

Today CTableCtrl::files() returns a fresh ReportOpenSave by value, and the save thread sits on the private side as saveThread. SaveReport and WaitForSave reach through grid_.d to set and join that thread. OpenReport, OpenReportFromMemory and SnapshotReport also use d directly: applyReport, finishReportLoad, the table and the selection flags. The handle lives for one call, so the thread cannot belong to it, and that is what forces the reach-in. The fix is to make the private side hold a single ReportOpenSave, built over *q. It gets a save_ thread member and a destructor that calls WaitForSave, and copying it is deleted. files() then returns a reference to it. The load steps move into a public CTableCtrl::LoadReport, and the snapshot reads the table and flags through public accessors.

The ReportOpenSave member has to be declared after whatever its destructor depends on, because the wait happens while the private part is torn down. I still need to check whether other code keeps the old by-value files(). A test should pin down that a save still running when the grid is destroyed is waited for. It should also pin down that a second save joins the first, and that loading a null report leaves the blank table and returns false.